The Roster and KillTeam test files each carry an identical copy of the same fixture. That fixture points BEOS_ROOT at a temporary platform root, installs /bin/sleep there as VelmoLaunch, and resolves its entry_ref. Both files also copy the executable-installing helper. The setup should live in one place, so the two suites cannot drift and future test files can reuse it.

Today both test files define their own InstallExecutable. It creates the parent directories, copies the file over any existing one and sets owner_all permissions. Each file also has its own fixture class. In SetUp it sets BEOS_ROOT to the PlatformRootDirectory path and installs /bin/sleep at VelmoLaunchPath(). In TearDown it unsets BEOS_ROOT. Its VelmoLaunchRef() resolves "/boot/home/velmo/VelmoLaunch" and expects B_OK. Apart from the class name the two copies match, so any fix to one has to be repeated by hand in the other.

I'll move the fixture and helper into a shared support header, VelmoLaunchRoot.h, as VelmoTest::VelmoLaunchRoot and VelmoTest::InstallExecutable. Each test file then aliases the fixture with an alias declaration, so the TEST_F names Roster and KillTeam, and therefore the test names, stay the same. I keep InstallExecutable visible through a using declaration because the test bodies probably still call it to install other programs. The shared fixture must keep fRoot and VelmoLaunchRef() accessible to derived tests, and behave exactly as the old SetUp and TearDown did. No new test is needed. The existing Roster and KillTeam suites should still pass unchanged.